When the output path given with -o is a symbolic link, as when someone keeps results on another disk and links them into the working folder, the host has to treat it properly. It should write the graded image over the file the link points to. That file should keep its existing permissions, the link itself should stay exactly as it was, and no stray temporary files should be left behind. Nothing pins this down today, for either PNG or TIFF output. Users who rely on links for their results need this to hold reliably.

The host writes its output by replacing the target file. If that replacement happens at the path that was named, a link at that path would be swapped for a plain file. The earlier result would also be left stale on the other disk, or its permissions would be lost. The right behaviour is to resolve the link and replace the real file beside itself, in its own folder, so that any temporary file sits on the same filesystem as the file it replaces. The mode of the existing file, 0640 in the case I set up, should be carried over. I still need to check how the writer resolves the path and copies permissions before I rely on it.

The test runs once with a .png output and once with a .tif output. For each, it makes a kept/result file holding old text with mode 0640, and an out link that points to it by a relative path. The relative target matters: resolving a relative link against the process's working folder instead of the link's folder is an easy mistake to make. The test then runs the tiles probe with -o pointing at the link.

After the run, the test checks several things. The link must still be a link with the same relative target. The real file must decode as an image with inverted samples. Its permissions must still be 0640. Finally, neither kept/ nor the test folder may hold anything beyond the expected names, so a leftover temporary file would make the test fail.